Sorvel and Sorvel-decode mishandle input files whose names begin with a dot. A file named ".wav" becomes ".vox", as if the dot began an extension. Two hidden files such as ".intro" and ".outro" therefore claim the same output, and the second is refused. A leading dot only marks a file as hidden, so those names should be kept whole: ".wav" should give ".wav.vox", and ".vox" should decode to ".vox.wav". Real extensions after such a name should still be replaced. Both programs should follow one rule, on one thread and on several.

Today the output base is the name up to its last dot, with no regard for where that dot sits. For ".wav" the base is empty, so the output is ".vox". The unit table of output names pins exactly that today. The driver test expects ".intro" and ".outro" to collide on ".vox", and the second gets the "is already the output of" refusal. I want dots that begin the file's last component to be treated as part of the name. The extension is then whatever follows the last dot after them. So "..wav" gives "..wav.vox", ".hidden.wav" gives ".hidden.vox", and "a." still gives "a.vox". The rule must look at the last path component, not the whole path, so "sub/.wav" gives "sub/.wav.vox". Otherwise the slash would hide the leading dot.

I update the name table with those cases. I also rewrite the collision test: ".intro" and ".outro" now each get their own output, with the right bytes in each. Sorvel-decode builds its names too, and it probably has its own copy of the rule. That needs a look, because the point is that both programs read a dot file name alike. A decoded ".vox" should become ".vox.wav", or ".vox.ulaw" with -t ulaw. Under -o the kept name lands in the folder, so "sub/.vox" decoded into out gives "out/.vox.wav".

The unit table only checks the naming function, so I also add an end-to-end test in the batch tests. Each case puts one input in a temporary folder that also holds "out" and "sub", then runs the program under SORVEL_THREADS set to 1 and then 3. The parallel batch path names outputs on its own way through the ordered ring, and a file that is the only one in flight may run alone on the main thread. Both routes should agree with the single-thread one. Sorvel gets a small speech-like wave; the decoder gets plain VOX bytes.

Rather than checking only that the expected file exists, the test snapshots the directory before the run and again after it. Every earlier entry must be unchanged, and exactly one new entry must appear, with the expected path. That catches a stray ".vox" written beside the right file, and any input being overwritten. The test also checks that the exit status is zero. The cases cover a name beside its input, one under -o, one in a subfolder, two leading dots, a hidden name with a real extension, and the decoder into a folder, from a subfolder, and as ulaw. A name printer keeps the test names readable.